A waiting plate boss should ride the scroll and then, once it becomes active, stay put from wherever it is at that moment. Today nothing checks this hand-off on a single boss, so activating one could move it or leave it scrolling unnoticed.

The frame test now checks two separate bosses. A fresh PlateBoss goes through boss_world::load, scrolls 5 and lands at y 5. The fixture boss, which starts at 40 and is probably already active, scrolls 5 and stays at 40. Each state is covered, but the switch from one to the other on the same object never is. That switch is where a mistake is most likely: activation could snap the boss back to its spawn row, or fail to stop the scroll-riding.

I will reuse the fixture boss instead of loading a second one. I set active to false, scroll 5 and expect y 45. Then I call activate() and scroll 5 again, still expecting 45. This pins down that activation keeps the position the boss reached while riding, rather than 40, and that later scrolls leave it alone. The PlateBoss activation entry point probably needs a look to make sure it changes only the active state and nothing else. The edge-turning cases that follow in the test still take right from playfield_width minus the boss width.